Layouts only work for a landscape screen today. Every window rectangle is taken as twips of the one 1920 x 1080 canvas. Portrait screens need layouts too. A layout should carry which screen shape its rectangles belong to, so that reading, editing, snapping and saving all use the right canvas. Existing layouts should keep behaving as landscape.

Right now `LayoutWindow::rect` is documented as "canvas twips", meaning a single landscape canvas. Decoding converts bytes with `twipsAcross`/`twipsDown` and no shape. Snapping uses a fixed 30 twips (8 × 3.75). The layout file's bytes do not record which screen they are for, so a byte on a portrait screen cannot be turned into twips without being told the shape. I'll add a `shape` member to `LayoutDescription`, defaulting to landscape. The comment will say the shape lives beside the file, for example in the editor's memory or a show's manifest. I don't want to invent a new field in the file format, because that would break the fixed head.

`decodeLayout` gets a shape parameter that defaults to landscape and stores it in the description. The snapping and stepping functions take one too, and so does `SaveInfo`. That way old callers still behave as before. The window rect's comment should say its twips are those of the layout's shape's canvas. Callers that build descriptions by hand still need checking so the shape is set wherever the source knows it. Tests should run the snap property test on both shapes, check that decoding stores the given shape, and check that a description built without a shape comes out landscape.